While the find timer is retrying, every tick runs a full device search on the user-interface thread. A search pauses between opening HID interfaces and probing them, so with several interfaces on the bus the interface freezes for the length of each search. Timer-driven searches should run away from the user-interface thread, with one at most at a time, and report their result back there. Start-up and command-line searches may stay synchronous. Program exit during such a search must wait for it, leave no device slot behind and close every handle it opened.

Today OnFindTimer decrements findRetry_, calls FindDev directly and then stops or keeps the timer depending on the count found. FindDev enumerates candidates, opens them and waits between opening and probing, so the whole wait sits on the user-interface thread. I plan to move only the timer's search onto a std::thread member, search_. When its FindDev returns, it posts the count back through PostToThread into a new FinishTimedSearch, which joins the thread and then does the old bookkeeping: the log line, stopping the timer on success or when retries are used up. OnFindTimer returns early while Searching() reports the thread is still joinable, so ticks never stack up. FindDev called directly by start-up and zorvanctl keeps running on the caller's thread. It must not overlap with the timer's search, and I document that at FindDev rather than locking it.

Moving FindDev off the UI thread exposes a race at its start. It currently reads CurrentIndex, copies that slot, and calls RetireAllBut as separate steps. An identification thread that finishes in between could then have its fresh slot retired. I am replacing those steps with one table call, RetireAllButCurrent, which finds the connected slot and retires every other non-free slot under a single lock, then returns the index and a copy of the slot.

ClearThread stops the timer and then joins search_ before RetireAll. Only after the join can no new slot appear. The result the search has already posted still arrives later, so FinishTimedSearch must tolerate a thread that has already been joined, and with the timer stopped it should change nothing. One test should pin down that enumerations from timer searches happen on a thread other than the test's, and that a successful search stops the timer. A second should call ClearThread mid-search and expect no running identifications, no current slot, zero open handles, and a timer still inactive after the late result.